Opening a device from the home device list reaches the main window through a global registry of window links. That hides the dependency and makes the home UI hard to test or wire differently. The home UI should reach the main window through an explicit, injectable context, like the other UI areas.

Today HomeDevicesUI::openDevice first checks the device connection. If the device is not connected, it shows a weak hint and returns. Otherwise it makes three CallLink calls on GetMainWindowLinks(): selectDevice with faccid and true, then pushDeviceRoot, then postDeviceRootListings. CallLink goes through a process-wide table of links. So the home code depends silently on whatever filled that table, and a test cannot substitute the main window.

I'll give the home area its own family context, as the navigator, browse and menu areas are getting. openDevice will take a MainWindowHost reference from HomeFamily::context().mainWindow and call the same three methods in the same order with the same arguments. The early return for a disconnected device stays as it is. I swap the WindowLinks include for the HomeFamily header. Whatever builds the home context has to supply a real main-window host, which still needs a look. A test should install a fake host and check two things. A connected device should get select, push and post in that order. A disconnected one should get none of them.